When a solve fails, the calculator hands back only finished text. That text is written for the windowed program and names its menus, such as "See (Tools/Functions)". The terminal front end cannot reliably reword it to something like "See quorvex-cli --functions". A refused conversion to another number system, such as a value too large for 48-bit hexadecimal, looks even more like an answer, because a number was reached. Each failed solve should tell its caller what kind of failure it is and which values went into it, so every front end can word the message for its own controls.

Today `Calculator::Solve` gives back a `SolveOutcome` whose answer is the text the user sees. A front end that wants different wording would have to pick that text apart. That is fragile, because a value such as a function name can hold the message's own words. So I want the outcome to carry the failure as a kind plus its values, empty when the solve succeeds. The message catalogue is being made to read every finished text back as its own kind with the values that went in, and the calculator can probably lean on that. Either way, what callers get is structured, and the tests here pin the structure, not the route.

The cases need care. A plain answer such as 4*(2+3) has no failure. Sin[1] is `kNotAFunction` with the value "Sin". sin[1;2] is `kWrongParameterCount` with the function name and both parameters. 1/0 is `kOperatorNaN` with "/", and so is 1/(x-5), which is reached inside a graph run and must still surface the same way. A fault such as rec[0] keeps travelling as a fault and carries no failure kind. The conversion refusal is the easy one to miss. In hexadecimal, 2^48 yields a number and is still refused as `kMax48Bit` with no values, while 2^47 converts cleanly. That pair fixes the exact limit.

I'll write this as a parameterised suite next to the existing solve rows. Each row starts a fresh `Calculator` in a temp workdir, sets `general().numbersys`, solves, and checks that a failure is present exactly when a kind is expected. It then checks the kind and the values, printing the answer text when the kind differs. On the CLI side, the message rows gain entries for the terminal wording, and the backwards-range hint now points to --range START STOP STEP.